The rules for which entries of a folder count toward its own size are written out twice today. The parallel descent applies them, and the separate pass that computes a single folder's file sizes applies them again. Both skip mount points on another drive and sum the entry sizes. If one copy changes and the other does not, the two passes will disagree about the same folder's size. The rules should live in one place so that both passes always count exactly the same entries.

In ParallelLister::List, once the folder handle opens, the code takes the handle's device and walks the entries with FolderReader. It skips any sub-folder that was statted and sits on a different device, adds up the sizes of everything else, and pushes a ListedFolder for each sub-folder that is not hidden, or for any sub-folder when includeHidden_ is set. FolderFilesSize in another file repeats the same loop and mount-point check but only sums, and it converts the result to MB. The two copies are the risk. The comment in the size pass already says it counts "the same entries the descent counts," but nothing enforces that.

I'll pull the loop out into a free function that takes the open handle, the hidden flag, and an optional kids vector, and returns the byte sum. With a null kids pointer it serves the size pass exactly. An extra method on ParallelLister would not work, because the size pass has no lister instance. The function returns 0 for a handle that is not ok. The size pass passes its Open result straight in, where before it read the device only when the handle was ok and ran the reader on the handle regardless. I'm fairly sure the result is unchanged, but the reader's behaviour on a bad handle still needs a look. The hidden flag only affects the kids list and never the byte sum, so passing false in the size pass changes nothing. The declaration goes in the header next to ListedFolder.

A test should check that the descent's own byte count for a folder equals FolderFilesSize's total, before the MB conversion. It should also check that a mount point is excluded from both, that hidden sub-folders are counted in bytes but left out of kids unless includeHidden is set, and that a path that cannot be opened gives 0.